The parameter-set window keeps the drive label ("设备 …"), the status line and the per-setting write outcomes in the language that was active when they were produced. After a language switch they stay in the old language, so the two-language comparison screenshots come out wrong. The window test should also not depend on drive state left behind by earlier tests.

Today `read()` stores an already translated "设备 %1" as the side's origin. The summary is set once and only recomputed when it is empty, and `m_results` holds finished strings. A retranslate therefore has nothing language-neutral to rebuild from. I plan to keep the raw address together with a device flag, keep `EntryResult` values and render them through `resultText` in `refresh()`, and hold the current busy message as a callable, `m_said`, that `refresh()` re-evaluates. When nothing is in progress the summary falls back to the difference count, or is cleared. Opening a file or finishing a read must reset `m_said`.

In `windowComparesAndWrites` I first run `factory-settings`, so the simulated drive starts from a known state whatever earlier tests wrote. I also make B's `bind-inputs` empty, so the differences and the write depend only on the speed settings. This is probably closer to the factory state, but it still needs a check against the simulator. The test should show that the labels, summary and outcomes re-render in each language.